The coordinate reading that every export shares is too lenient in some places and too strict in others. A value like "+-1" passes as a number, and so does a grid value "+-65830". Degree pairs outside ±90 latitude or ±180 longitude go through unchecked. Each writer then works from the pair as text and parses the numbers again. Converted degrees near zero come out with an exponent, which no reader of the exports accepts. Pairs should be read once, as plain decimals only, and checked to lie on the globe. They should yield both their text and their values, and a clear error should name the text that could not be read.

Today a table row gets its pair through PairAt, which returns one string and sets an inDegrees flag. TakePair then splits that string with SplitPair into row.first and row.second. The number test behind it, IsDecimalNumber, drops a leading '+' and hands the rest to std::from_chars in fixed format, then requires the whole text to be consumed and the value to be finite. That check lets "+-1" through, because once the '+' is gone from_chars happily reads "-1". It does not look at range at all. And it throws away the value it just computed, so each writer has to parse the same text again.

My plan is to split the two questions. IsPlainDecimal answers the first: is this text a plain decimal? It allows one optional sign, digits, and at most one '.' or ',', and it needs at least one digit. Nothing else gets in: no exponent, no hex, no inf or nan, no blanks, no second sign. DecimalValue answers the second, computing the value once the comma has been made a point. I would rather not lean on from_chars to decide what counts as a number, because what it accepts is broader than what the exports should take. OnGlobe then checks |lat| ≤ 90 and |lon| ≤ 180, and it also comes out false for NaN. ReadPosition returns an optional Position carrying the two texts, the two values and inDegrees, so TakePair can simply copy the fields into the row.

Overflow needs care. When from_chars reports result_out_of_range, I decide whether the number was huge or tiny by looking at the integer part. A huge one becomes ±HUGE_VAL, so the globe check refuses it. A tiny one becomes zero, which is fine, since it is a real coordinate. GridValue also has to refuse "+" followed by "-", because after the '+' is stripped from_chars would take the minus sign.

DegreesText currently uses general format with 15 digits, so 3e-7 comes out with an exponent. That breaks the new rule that output must be readable as a plain decimal. When the general form contains an 'e', I will rewrite the value in fixed format, with enough decimals for about 15 significant digits. Then I trim trailing zeros, and the point too if nothing follows it. The buffer has to grow for this.

The tests should settle every form a pair can take. Accepted pairs include comma and point decimals, signs, surrounding blanks, a tab as separator, the exact bounds 90 and -180, and ".5" and "5.". A line without the separator gives no pair, and so does a line whose only separator is not the configured one. Refused forms must throw CoordinateError whose what() is exactly the unreadable text. For a pair in parentheses that is the inside of the parentheses. For an unclosed one it is the whole line. For a bad grid value it is that value alone. Refusal must happen whether keepRt90 is on or off. The refused cases cover a double sign, exponent, hex, inf and nan, an empty side, three parts, values just outside the globe, and an enormous number. A tiny number must read as zero.

For grid values, I will check that converting 6583052;1627548 gives about 59.348915 and 18.047319. The text must then parse back to exactly the stored value, so writers can trust either field. Keeping RT90 must leave both the original digits and their integer values. DegreesText needs checks that small values are written out in full and that zero stays "0". The writers that used to re-parse the pair text probably need a look, so they can move to the stored values.